The INI settings code only builds on POSIX systems, because it calls POSIX functions directly: fopen on the raw path, stat to check whether a file exists, and a mkstemp/fchmod/write/fsync/rename sequence for atomic saves. We want the INI reader and writer to stop depending on POSIX headers so they can build on other platforms, Windows included. Behaviour should stay the same. An unreadable existing file must still never be overwritten, and a save should still replace the file in one step so that a crash cannot leave it half-written.

The file currently pulls in fcntl.h, sys/stat.h and unistd.h for three things. read_all opens the file with std::fopen. path_exists calls ::stat, and load_for_change uses it to refuse to clobber a file that exists but could not be loaded. ini_save writes the text to a mkstemp temporary next to the target, copies the existing file's mode (falling back to 0644), loops write over EINTR, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. None of that compiles on Windows, and fopen with a narrow path will probably mishandle non-ASCII paths there.

Other modules are already being moved onto the platform/files.h helpers: open_file for opening, the file-status and existence queries, and a whole-file replace. So I route all three spots through that header instead of adding #ifdefs here. read_all uses open_file(path, "rb"). The local path_exists is dropped in favour of path_present. ini_save shrinks to the empty-path guard plus replace_file(path, ini_text(doc)). This puts the atomic-replace logic in one shared place, where each platform can do it properly, for example keeping permissions on POSIX and using a native replace on Windows. I still need to confirm that replace_file keeps the existing mode, fsyncs, and cleans up the temporary, because ini_save does all three today. I also need to check that path_present counts any existing entry, not only regular files, the way stat did. Otherwise a folder or special file at the path could get overwritten.

Tests should check that a save round-trips, that a failed load of an existing but unreadable file leaves it untouched, that a missing file gets created, that an empty path returns false, and ideally that the file's mode is kept across a save.